The editor tests stand in for the host's run loop with a test-only fake. So they never exercise the run loop the plugin actually uses when a host drives the editor. I want these tests, including the bundle test that opens the editor in a real X11 window, to run against the real host run loop. They should still be able to fire timers, serve pending events, and check what is registered and at which interval.

Today the bundle test builds a `FakeHostRunLoop`, hands it to `FakePlugFrame`, and reads the fake's public `timers` and `events` containers directly. It asserts two timers at 20 ms each, and that both containers are empty after `removed()`. Several other editor tests use the fake the same way. The real `HostRunLoop` forwards registrations to a VSTGUI loop and keeps its own watch lists, but it has no way to say what is registered. Its `TimerWatch` does not even keep the interval.

So I give `TimerWatch` the interval, and add `FireTimers`, `ServeEvents(timeoutMs)`, `Timers()` and `Events()` to `HostRunLoop`. The two readers return snapshot maps keyed by handler, which is the shape the tests already iterate over. I keep them as read-only accessors and do not expose the internal vectors.

`FireTimers` has an edge case: a timer handler may unregister itself or another timer during the call. So it copies the handlers first, and before each call checks that the handler is still registered. `ServeEvents` does the same: it polls a copy of the descriptors and rechecks the registration before calling `onFDIsSet`. Both then call `ReleaseRetired`.

Every fixture that uses the fake switches over. The tests should still pin the 20 ms intervals, the counts, and empty registrations after removal or a failed attach.